Writing large projects out to text is slower than it should be. Every unit, connection and path produces its own stream write, and numbers are turned into heap-allocated strings on every line. On big projects the per-line stream calls and small allocations cost more than building the text. Saving should produce byte-for-byte the same output as now, only faster. That means fewer, larger writes to the stream and no allocation just to print a line or unit number.

Today each section writer builds a line or a unit's block and writes it to the stream on its own. cCon2File::Text and cPath2File::Text do an out.write per line. The unit-list writers call the per-unit Text overloads, and each of those builds a fresh head string and calls WriteEntryLines, which makes a new std::string and writes once per unit. The line, unit and info numbers go through std::to_string, which creates a temporary string each time. The stream calls and these small allocations are the overhead.

In the shared header I plan two helpers. One is a small buffer wrapper that formats an int with std::to_chars into a fixed char array and exposes it as a string_view. Twelve chars hold any 32-bit int with its sign, so this needs no allocation. The other is a writer that holds one growing string. Callers append lines to it, and after each line it flushes once the text reaches 64 KiB. Its destructor writes whatever is left. I considered one write per section, but that grows the whole section in memory. A threshold keeps memory bounded while still cutting calls by orders of magnitude. The writer is non-copyable because it holds a stream reference and flushes on destruction.

The other writers need to change too. WriteEntryLines gets an AppendEntryLines core so the list writers can append into the shared text. The heads are rebuilt into one reused string. Con and path writers append rather than assign, because the text now spans many lines. A test should compare the output of each section against the current output, including an empty list, negative or large numbers, and output larger than the flush threshold, so that nothing is lost or reordered at flush or destruction.